Observers on the shared notification center are registered by string name and removed by a raw integer token. Each screen has to remember to remove its tokens. The new-advert form does this in its destructor and in removeApplicationObservers, where forgetting or double-handling is easy. A mistyped name fails silently. We want the will-resign-active and will-terminate observations on the new-advert screen to be typed by notification. We also want them to end on their own when the screen goes away, while keeping the same drafting behaviour on resign and terminate.

Today NewAdViewController::viewDidLoad registers two closures with addObserver, keyed on ui::Application::kWillResignActiveNotification and kWillTerminateNotification. It stores the returned uint64_t tokens. removeApplicationObservers calls removeObserver for any nonzero token and zeroes both, and the destructor calls removeApplicationObservers. The lifetime of each registration is managed by hand, and the event is identified only by a C string, so a caller and a listener can drift apart without the compiler noticing.

The notification center now offers subscribe<T> returning a platform::Subscription, and Application exposes WillResignActiveNotification and WillTerminateNotification as structs carrying kName. I'll hold two Subscription members, declared in the header, which needs platform/NotificationCenter.h. Ending an observation then becomes reset() on each, and the destructor can be defaulted because the members tear themselves down. I keep removeApplicationObservers rather than deleting it. Other paths probably call it, such as after termination, since the publish test expects that resigning after terminate drafts nothing. Its callers still need a look.

The closures still capture a weak_ptr, so a notification arriving while the controller is mid-destruction does nothing. Resetting an already-empty Subscription must be harmless for repeated calls; I'd confirm that in Subscription. The posting side in AppDelegate and the tests must post the typed structs instead of names. The tests should pin down two things: a resign-active post drafts the advert, and after a terminate post a later resign-active produces no save.